Rendering a graphics object currently requires the environment manager singleton to exist and be open, or it fails an assertion. The gameutil graphics code should not depend on the scholix economy layer like this, because that forces its own tests to create an environment. Objects should still sway with the wind of the last rendered environment frame. With no open environment, they should fall back to still air along +z.

Right now GfxObject::Render fetches EnvironmentManager::Instance(), asserts that it is open, and passes its GetWindDirection() into WindAngle. That is why the existing test expects rendering a lone GfxObject to die with "IsOpen()", and with "0 != Singleton" once the environment is released. It is also why the game-object tests add the scholix package and open an environment just so graphics can render. The arrow points the wrong way: a low-level rendering class reaches up into the economy layer. I want to reverse it. GfxObject will keep a static wind direction that defaults to +z. EnvironmentManager will push its wind into it on Open and in Render, which the game runs before anything else, and on Close it will reset it to +z. Pushing once per frame also keeps the wind constant across all objects in a frame.

With that, the game-object test fixture drops the scholix package and the environment setup. The environment test replaces the fatal-expectation lines with a behavioural test. It turns the wind well off +z and checks that an object still sees +z before env->Render(). After the render, the object sees the new direction. After Close, it sees +z again, and the test reopens the environment for teardown.